Several of our custom controls (radio buttons, checkboxes, bitmap buttons, static text) each carry their own copy of the same small routines. These are drawing the background bitmap, queuing a command event stamped with the control's id and object, and forwarding a set value to the owning group. The copies already differ slightly and make every fix a multi-file hunt. I want each behaviour written once and shared, with no visible change to drawing, events or group selection.

In FjRadioButton the code does three routine things. SetValue stores value_ and then, if there is a group_ and a non-negative index_, calls AcceptStatusChange or AcceptStatusClear. PaintBackground draws background_ at the origin with a mask, but only when the bitmap is valid. OnLeftDown allocates a wxCommandEvent, sets this as the event object and queues it on the handler. JxButton has the same group-forwarding body word for word. The background draw also appears in the checkboxes, WzRadioButton, WzStaticText and FjBitmapButton. The event queuing appears in the checkboxes and WzRadioButton, and FjCheckBox also sets the int payload. I'll pull these into shared helpers: a paint helper for the background, a kit event helper taking the control, the event type and an optional int, and a one_of_group helper for passing a value to a group. Each call site then shrinks to one line.

The semantics must not move. The group helper has to keep the early return for a null group or a negative index, because ungrouped radios are legal. The event helper must still queue, not process, and must set both the id and the event object. OnLeftDown keeps its own guard, so a click on an already selected or ungrouped radio still sends nothing. The existing radio tests should pass unchanged. They still record selected ids and value snapshots, and I can move their shared group fixture into a common base while I'm in there.